Rereading and re-exporting qmx-record files has several faults. Decimal cells are written in their shortest form ("1e+05", "1e-04"), but the reader only recognises the Trend Graph's 10-significant-digit form. Nearly every row of such a file is therefore held verbatim, one allocation per line, which is slow and memory-hungry on long recordings.

Triggered recordings now mark window starts with 2, and rows that are both trigger and window start with 3, in the "event" column. These marks should part the windows and survive export.

Older files without marks should not be split at a single slow pass or at millisecond rounding. A .trd export with an empty t_s column should read and write back unchanged.

Today a row counts as written in the usual form only if each decimal cell equals engineeringBytes of its value, which is 10 significant digits. qmx-record writes the shortest form that reads back the same, so any value where the two forms differ makes the row fail that test. The reader then keeps the row as read. Each kept row is a pair of row index and its own QByteArray, so a file where most rows fail costs a heap allocation and header per line on top of the text itself.

I want two fixes here. First, each channel gets a flag saying its decimals are in the shortest form. The reader settles the flag at the first cell where the two forms differ, because cells like "0.5" read the same both ways and decide nothing. The export then writes through UnitsTable::numberText for such columns and keeps engineeringBytes for the rest. Second, kept lines that remain should share one buffer, keptBytes. Each entry records its row and the end offset of its line, and the start is the previous entry's end. That costs eight bytes of offset per line instead of a separate array. The keptLine accessor returns a QByteArrayView into the buffer, so callers must not hold it past the RecordingText. The lower_bound in spanCsv needs its comparator moved from .first to .row. I prefer this to keeping the whole file text and indexing into it, because the loader probably drops that text once it is parsed.

For the event column, eventRows now holds rows marked 1 or 3, and a new windowStartRows holds rows marked 2 or 3. A row marked 3 goes into both lists. rowText takes an int mark instead of a bool, and spanCsv walks both lists next to each other. It probably adds 1 for a trigger and 2 for a window start; I still need to confirm that at the call site. findGapRows should take the marked rows directly when a file has them. When it has none, it falls back to the step heuristic.

That heuristic is too eager now. Between two trigger rows it takes the longest step whenever that step exceeds twice the usual interval. A recording whose rows sit a millisecond or two apart, or a single slow pass among steady ones, splits where nothing was left out. So I will floor the usual interval at 5 ms. I will also require the longest step to beat the next longest by half again, checked as 2 × longest > 3 × next, in integers so there is no rounding. I am moving this into its own helper and updating the header comment on findGapRows to match.

A .trd export has neither clock nor t_s. The reader currently assigns times a second apart and treats every such row as unusual. I will set hasTimes from the first row. For rows without times, the usual form is then no clock and no seconds, and the writer leaves t_s empty.

Tests should check several things:
- A qmx-record file with "1e+05"-style cells round-trips byte for byte with no kept lines.
- A Trend Graph file still round-trips.
- A column whose cells agree in both forms until late settles correctly.
- Marks 2 and 3 survive a span export and give the expected gap rows.
- An unmarked file with one slow pass is not split, while a clearly longer step is.
- Kept lines come back byte-exact from the shared buffer, including the first one.
- A timeless export reads and writes back unchanged.